Passports the editor cannot hold (a field too long, another festival season, too many authors or teachers, a missing bill recipient, bad participant ids) are refused only by the window, after the file is already read. The file reader itself should refuse them. Opening such a file should show an error that names the file and leave the editor and its saved state untouched.

Today TPasport::checkLoadable runs inside loadPassport before anything changes. It checks each text field against its widget's maxLength, compares the season with PassportRecord::kSeason, checks the author and teacher counts and the leader index, and validates participant ids. It throws Failure through notLoadable. So the rules live in the UI, keyed to widget limits, and every caller of loadPassport has to trust it. I want the reader to own acceptance, so loadPassport takes only a passport the reader has accepted. It then throws only when the picture cannot be decoded. I can drop checkLoadable, checkLength and the now-unused includes (ParticipantId, ShownSize, Windows1251, QSet) and update the header comment. The reader's side still needs a look, so that every refusal the window made is still made there.

The test should no longer call loadPassport directly. It writes the passport to refused.qdx.xml, queues a Yes answer, probably for the replace-input question, and calls openPassport. It then expects exactly two messages, the second an Error whose text contains the file name. It also checks that the window state and the saved bytes are unchanged.